While a plug-in command is running on the host's UI thread, the host cannot be reached or stopped in good time. `qbhost ctl ping` and `qbhost ctl plugins` hang until the command finishes. SIGTERM and SIGINT only queue a quit, and the command keeps opening pages, images and saves for as long as it runs. A long batch can therefore keep the host unresponsive and unkillable short of SIGKILL. The read-only control verbs should answer even while the UI thread is busy. A termination signal should make a running command stop soon and unwind cleanly before the host exits.

Right now every control request arrives as kMsgHostControl at the main window. hostWindowProc serves it on the UI thread with ServeControlRequest, so the client's SendMessage blocks while a plug-in command keeps that thread busy. The SignalWatcher thread handles SIGTERM and SIGINT only by posting kMsgHostQuit. That message is not handled until the message loop runs again, which happens only after the command returns.

For the control side, I want a second window owned by its own thread. It takes each request first and answers the verbs that read nothing that changes after start (ping, plugins). For any other verb it answers kAskMainWindow, and the client then sends to the main window. The client still falls back to the main window alone if there is no control window. This changes ServeControlRequest's contract: it gets an onUiThread flag and returns a three-way ControlServed. The main window passes true and treats only Answered as served. In runHost, the ControlServer must live in a scope that starts after loadFolder and ends before unloadAll. That way its thread never sees the loader while the plug-ins are half loaded or being unloaded.

For the signal side, I considered interrupting the UI thread directly. I am not doing that, because it would leave plug-ins in an unknown state. Instead the watcher calls RequestHostStop before posting the quit. The host table entries that begin new work (acquiring pages, creating pages, opening, saving) are wrapped so they raise kCancelled once a stop has been requested. Releases, page counts and closes keep working so the command can unwind. A test should pin exactly that split, and also check that ClearHostStop restores normal work.